When an archive rewrite fails, the error message ends at our own text, such as "Cannot open file X". The system's reason for the failure is lost. The user reading the error cannot tell why the file could not be opened or created. The message should carry that reason too.

In BuildFromFolder, BuildFromSources and ReplaceEntry, I catch std::exception and rethrow an EFileError. Its message is kRewriteFailedText plus FileName plus e.what(). EFileError is now getting a separate reason, the strerror or FormatMessage text, kept apart from its message, and Told() joins the two with " - ". what() gives only the message, so every wrap that uses e.what() would drop the reason exactly where it matters most. I don't want the reason pasted into the message itself, because then callers could no longer compare or match the bare text. So each of the three wraps uses ToldText(e). That gives Told() for an EFileError and what() for any other exception, so non-file failures read the same as before.

Release in the other file gets the same treatment, and Guarded logs again.Told(). A test should make an open fail during a rewrite and check that the final text contains the system reason after the file name.